The model-pack builder is kept as a header-only helper under the assets tests directory, in a bare `pack_writer` namespace. Yet the benchmark and the gd tests rely on it too. It should become proper assets library code that any of them can depend on cleanly, with callers updated to match.

The benchmark builds a pack of strip models and writes its bytes to a temporary directory. It uses `pack_writer::Pack`, `pack_writer::strip` and `pack_writer::file` from "assets/tests/pack_writer.hpp". That header holds the whole implementation, zlib included, and sits in the tests tree. Code outside the assets tests that includes it is reaching into another package's test sources. I am moving it to assets/src, splitting it into a header and a source file, and placing it in `assets::pack_writer` so it matches the rest of the assets library, such as `assets::packs`.

A namespace alias in each caller would cut down the edits, but spelling out `assets::pack_writer::` keeps the call sites plain. In this benchmark only the include path and the three qualified names change; the pack contents and file writing stay as they are. The build target probably needs to depend on the assets library rather than the test helper, and I still need to check that. The existing library and view tests that parse these packs should pass as before. That confirms the bytes are unchanged.